Today kt730-config keeps nothing of a session once the window closes. The only way to choose a port at start is --port, and the next time the program starts it has forgotten which port last worked and where the window was on the screen. Users debugging a device want the session log written to a file as it happens, so it survives a crash or a close. A file that cannot be opened should stop the program with a clear message before any window appears. The program should also remember the port that last opened and the window's size and position.

Right now main reads only --port through readOptions. It builds Form1 with the clock, port and messages, and presets the port name only when --port is non-empty. Then it shows the window and returns straight from QApplication::exec(). Nothing persists between runs, and the session log Form1 now keeps goes only to its pane in the window. I want three things: a --log FILE option that appends each log line to the file as it happens, the last port that opened restored at start, and the window geometry restored at start and saved at exit.

I'll make Options.logFile a std::optional<QString>. That way an absent flag is told apart by parser.isSet and not by an empty string. I'll open the file right after the options are read, ahead of the display check, so a bad path fails at once with a message on stderr and exit status 1. It is better to refuse there than to start a session the user thinks is being recorded. The LogFile lives in a std::optional in main and gets emplaced only when --log is given. It has to outlive the window's listener, and since it is declared before the window in main it is destroyed after it.

Writing works through a listener on window.sessionLog(). The case to handle is a write failing partway through, such as a full disk or a removed stick. I don't want stderr flooded, so the listener returns at once when the file is no longer open. I'm assuming LogFile closes itself after a failed write, and I still need to check that in its code. On the first failure I print once to stderr and also note it through sessionRecorder(), so the window's log says where the later lines went. That note feeds back into the same listener. Because the file is closed by then, it returns early and doesn't recurse or write twice.

For the port, the rule is: --port if given, else the remembered one, but only while that port still exists. That rule goes into sessionlog::portToPreset so it can be tested without Qt. PortMemory observes the engine and records the name whenever a port actually opens. That is why I hook it up through window.engine().observers() and take it off again after exec returns, before the window is torn down. The SettingsStore interface keeps the Qt-backed QtSettingsStore at the edge. Geometry is stored under kWindowGeometryKey as base64 text, because the store deals in strings. I read it before show() and write it once after exec() returns. A missing key simply leaves the default geometry.

I'll also put a "started" line with the application version into the log. That way every log file begins by saying which build wrote it. It is noted after the listener is attached so that it reaches the file.

Tests should pin down portToPreset's priority and its "still present" condition, and PortMemory writing only on a successful open. They should cover LogFile failing to open and a write failure that is reported once and then stops. If the launch harness allows it, they should also check that a bad --log path exits with status 1 before any window.